When the random generator returns its largest value just below 1, dealing a card or drawing a ball can produce a number past the top of its column (for example 76 in the last column). Every dealt or drawn number should stay inside its column's range.

The engine computes a number as Int(rnd.Rnd() * (hi - lo + 1) + lo), both in DealCell and in DrawBall. The column choice in DrawBall uses the same form with Rnd() * 5 + 1. For r equal to the largest double below 1, r * 15 is just under 15, but adding 61 rounds the sum up to exactly 76. Int then floors that to 76, which is one past ColumnHigh for the last column. The fault is that the offset is added before the integer part is taken, so floating rounding can push the sum across the integer boundary.

I will take the integer part of r * count first and add lo afterwards, through a small helper that is shared by the deal, the draw and the random game-type picks in RestartGame and the options dialog. Clamping the result would also work, but it would only hide the ordering problem. Tests should script std::nextafter(1.0, 0.0) into the deal and the draw. They should check that each column yields ColumnHigh and never the first number of the next column, and that the top value for both column and number draws 75 in column 5.